When the notification area goes away while the window is hidden to the tray, for example because the panel quits or crashes, the window stays hidden and cannot be brought back. Hiding should never strand the window. It should come back minimised when its tray icon is lost, and Hide should only hide when an icon is really there.

Today Main decides how to hide from iconAdded_ alone. If that flag is true, HideButton_Click calls window_.Hide(); otherwise it minimises. Nothing reacts when the notification area disappears. Taskbar_Created re-adds the icon when Explorer restarts, but if the panel simply goes away, a hidden window has no icon and no taskbar entry. iconAdded_ also stays true, so later hides strand the window too. I'll add a Taskbar_Lost handler that the TrayShell owner wires up next to Taskbar_Created. It clears iconAdded_, and if the window was hidden, it minimises it once.

To know whether the window was hidden, I track hidden_. It is set when Hide actually hides and cleared by the double-click show or by Taskbar_Lost. After termination, a loss still clears iconAdded_ but does not bring the window back. The loss may also arrive late, so HideButton_Click checks shell_.IconShown() as well as iconAdded_. The test should cover several cases: hiding while the area is gone but not yet reported, loss while hidden, a repeated loss that does nothing, and recovery through Taskbar_Created. It should also check that a loss after a show does nothing.